Closing a maximised window and starting the program again brings the window back as a normal window. Only its position and size are stored. The program should remember that the window was maximised and open maximised next time, while still keeping the normal position for when the user restores it.

Today the path helper knows where the tip database, the search index, the template and the export files live. It has nothing for persisting window state, and the geometry store only records the four numbers. I want the maximised flag kept in its own small file beside the tip database. The best way is a windowState() accessor that resolves the relative name through file(), like its siblings do. That keeps the flag out of the settings store whose fault handling the tests already sweep. The call sites then pass the flag and this path to storeGeometry, as the fault test already has to. A later look is needed at whether the loading side tolerates the file being missing.

The harder part is in the screen code. While the window is maximised, the geometry stored must be the normal outer rectangle, not the maximised one. Frame margins reported before the window is exposed are meaningless and can be negative. Scenario tests should maximise, restart, and then check with expect-maximised, then restore and check the geometry.